The main window code is hard to follow and fragile. Its widgets carry numbered names like ListBox1, Canvas3 and Toolbar11, which say nothing about their role. The list that currently has focus is kept as a raw pointer in the shared globals, which outlive the window, so the destructor has to clear it by hand. The state saved when a folder of themes is opened is spread across loose members. I want the window to use descriptive names and to own its current-list state. Opening, closing, installing, dropping and menu enabling must behave exactly as they do today.

Today the folder toggle, `OpenCloseThemeFolder`, decides between opening and closing by asking whether `uninstalledList` is hidden. On opening, the code records the list that had focus. It reads that list from `m_context.globals->theBox` and treats the folder's own list as no list. It then stores the list in `prevBox`, the selected row in `selRow` and that row's path in `m_prevPath`. Next it hides four header pieces (`StaticText1`, `StaticText5`, `Canvas3`, `Canvas4`), fills and shows the folder list, hides `WindowSplitter1`, and puts `m_startPicture` on `Canvas1`. Closing reverses all of this and writes `prevBox` back into the globals. Nothing here is broken. The trouble is that every name is opaque, and that the globals hold a pointer into the window's own widgets. That pointer is why the destructor compares `theBox` against three lists and nulls it.

I mean to give each role a name: `m_shippedList`, `m_userList`, `m_openedFolderList`, `m_toolBar`, `m_menuBar`, `m_installButton` and `m_listSplitter`. The slots get names for what they do: `toggleOpenedFolder`, `openFolderOfThemes`, `closeFolderOfThemes`, `installSelectedTheme`, plus the selection handlers `onShippedSelectionChanged` and `onUserSelectionChanged`. The three saved values belong together, so they go into one `m_beforeFolder` with `list`, `row` and `path`.

The current list stops living in the globals. The window keeps its own `m_currentList` as an id, set through `idOf(before)`, and reads the current widget through `currentListWidget()`. With that, the destructor's cleanup becomes unnecessary. The drop filter on the preview canvas can then pass `m_currentList` straight to `ImageReplacement::acceptsDrop` instead of turning a global pointer into an id. A simpler rename that leaves `theBox` in place would keep the dangling-pointer hazard, so I prefer the id. I still need to check what `idOf` returns for a null list, because closing with no earlier list must produce a "no list" id.

Each header was two widgets, a strip and a title, hidden and shown in loose groups. I'll give each list one header object: `m_shippedHeader`, `m_userHeader` and `m_openedFolderHeader`. That removes the casted widget lists and the header-building helpers from the constructor file. In the same way, the canvas and its start picture move into a `m_preview` pane with `showStart()` and `canvas()`, so callers no longer pass `m_startPicture` around.

In `installSelectedTheme`, the hand-built optional path collapses into `m_openedFolderList->selectedPath()`. It probably yields an optional that is empty when no row is selected, because `installTheme` takes the same argument as before. The double-click slots for the user list and the folder list can share one lambda.

The edge cases must survive unchanged. If the focused list was the folder list, no earlier list is recorded. The focus moves to the earlier list, or to the central widget, before the folder list hides, so Qt does not hand focus to an arbitrary list. The saved row is reused only if it still holds the saved path; otherwise the row is looked up by path, because installing rebuilds the user list. When no row results, the start picture returns and the menu enabling is refreshed explicitly, since no selection handler ran.

Tests should pin these behaviours down:
- Open a folder, then close it: the earlier list regains focus and its selection.
- Install a theme, then close the folder: the selection follows the path, not the row number.
- Close with nothing selected: the start picture shows and the menus are refreshed.
- The drop filter consults the list that is current.
- Destroying the window leaves no reference to its lists behind.